The sources are not formatted consistently. Some short declarations and constructors are wrapped although they fit on one line, while long initializer lists are packed together and case labels are indented differently from file to file. The code should follow one style, with no change in behaviour, so that later diffs show only real edits.

In this header, the inline `ControlView` constructor puts its initializer list on a second line, and the `createControlView` declaration wraps `QWidget* parent` onto a continuation line. Both fit on one line at the width the rest of the code already uses, so the wrapping is probably left over from an older formatter setup. Elsewhere in the project, a long constructor initializer list such as `PanelWindow`'s is packed onto two lines, and the `switch` in `wantedWidth` indents its case labels one level deeper than the new style wants.

I would rather rerun the formatter over every affected file than fix these spots by hand. Hand edits would drift again the next time someone formats the code. The changes must be layout-only. The `createControlView` signature and the `ControlView` members stay exactly as they are, so callers are unaffected. To check, the project should build unchanged, and a formatter check in dry-run mode should report no remaining differences.